The notice card's text keeps the colours it had when the card was built. If the light/dark appearance changes while a notice is on screen, the title, preview and detail lines stay in the old scheme's ink. On glass that looks wrong and can be hard to read. The same stale ink shows on suggestion cards, empty states and area tiles. The card's text should follow the current appearance, as the rest of the piece does. Wrapping, the two-line limit and the full accessible name must stay as they are today.

In the notice card constructor I take `scheme()` once into a local `s`. Each text line's ink is resolved against it: `Ink::primary().resolve(s)` for the title, secondary for the preview, tertiary for the detail. The `lines` helper then writes that fixed `QColor` into the label's palette as `WindowText`. Nothing reapplies it afterwards. A scheme switch changes the card's glass but leaves the text in the colour from construction. This is the cause. The label holds a resolved colour, not the `DynamicColor` it came from.

I could catch the scheme change in the card itself and repaint each palette. Area tiles already do something like this by hand in `sync()`. But that logic would then repeat in every card, and each card would have to remember every label it owns. Instead I'll have a small shared label, `InkLabel`, that holds the font and the `DynamicColor` and probably re-resolves the colour itself when the scheme changes. `lines` then takes a `const DynamicColor&` and passes it through. The call sites pass `Ink::primary()`, `Ink::secondary()` and `Ink::tertiary()` unresolved. The local `s` has no other use in the constructor, so it goes. The suggestion card's `text` helper, the empty state's `centredLabel` and the area tile title move over in the same way, so the fix applies to all of them.

Some behaviour has to stay. The text is still fitted by `TextFit::lines` to `textWidth` with at most two lines and joined with newlines. The accessible name is still set to the full, unfitted text, so a truncated line still reads in full. `lines` still returns a `QLabel*`, so `preview_` and `detail_` keep their types. Fitting depends only on font and width, not on the scheme, so a scheme change needs no refit. I still need to check that the new label sets plain-text format, as the old code did. A title containing markup-like characters must not be read as rich text.

A test should build a notice card with a title, preview and detail under one scheme, then switch the scheme. It should check that each label's `WindowText` matches the matching ink resolved for the new scheme. It should also check that the accessible names still equal the original strings and that long titles still clip to two lines.